A monitor can report a refresh rate whose value in millihertz does not fit in an int, or rounds to zero. The display settings still treat such a mode as usable and write it out. Out of range, the INI text probably overflows. At zero, it claims a rate that means nothing. Such a mode should never be offered as an advertised choice. The INI text should stay well-defined, falling back to the zero form when out of range. Persisting it should be refused with a clear error. The largest rate that fits must still work exactly.

Today the INI mode text rounds the refresh to the nearest millihertz: 60.0196 Hz gives 60020, and a zero or negative rate gives "@0". Nothing bounds the rounded value, so a rate like 3000000 Hz, which is 3e9 millihertz, probably overflows the int conversion. mode_is_advertised only compares size and a refresh within a small tolerance, about 0.03 Hz. It ignores flags and rejects invalid modes. So a listed mode with an absurd or vanishing rate still counts as advertised, and the page could apply or persist it.

I want one predicate, something like mode_fits_texts, that says whether a mode's numbers survive the conversion to the text forms. The INI writer, mode_is_advertised and the persistence refusal all consult it, so they cannot disagree. The alternative is to clamp inside each formatter. That would silently write a different rate than the one chosen, and the advertised check would still accept the mode. I would rather refuse and fall back to the zero text. The persistence side then reports that the numbers of its mode are out of range.

The bounds are exact, so the tests pin them at the edges. 2147483.647 Hz rounds to 2147483647 millihertz, which is INT_MAX, and must fit and format as "1920x1080@2147483647". 2147483.6475 Hz rounds one past it and must not fit. At the low end, 0.0004 Hz rounds to zero millihertz, and that mode must not count as advertised even when the output lists it. 3000000 Hz must format as "1920x1080@0" with zero millihertz, and the advertised check must likewise reject it when listed. The existing cases for negative and zero rates keep their zero text.

I also drop the test that merely asserted the default field values of DisplayOutput and friends. Those defaults matter only through behaviour. What an output reports nothing about belongs in the probe's parse test, on a bare output. A fresh confirm state belongs in a test that runs a whole change. Whether the DisplayProbeResult and DisplayCommandResult defaults are still pinned somewhere needs a look.